The tray DP reader and the packed-column DP reader repeat much of the same configuration-reading code. Each has its own copy of the common presets (component indices, title, option text, thermodynamic options), the thermodynamic check after the file, the nine property unit factors, the reading-frame description and the setup of the reader's arguments. Any fix has to be made twice, and the copies can drift apart: each one, for example, hard-codes its own routine-name length. I want the tray reader to use one shared version of this code, with its behaviour left exactly as it is today.

Today the tray reader's `presets` does several things in order. It zeroes `it.ids` up to `max_comp`, clamped at zero, blanks the title and writes FULL into the option text. It then sets the tray items and the property factors. Last, it calls SARQ_THERMOP three times under the routine name "SARQ_TDP", passing the name length as a literal 8. `after_file` runs SARQ_THERMCHK with local zeroed check, free-water and phase words. It then loops over the property items 37, 38, 39, 40, 41, 44, 45, 43 and 42, matching each unit name's host code against its reference code, with the head squared. `description()` fills a `cfg::Description` by hand, and the extern entry point builds `cfg::Args` field by field. The packed-column reader has near-identical copies of all of this. Its differences are the routine name (length 10), that it runs the generic reader first, and that it takes the head's unit from "FT" rather than from the head's own unit name.

The sensible cut follows those differences. The shared presets take the routine name as a `string_view` and pass its size rather than a literal. For "SARQ_TDP" that is 8, so the tray call does not change. The shared property-factor routine takes the factor pointers from index 0 and a `head_from` name. The tray reader passes `dp::kUnitNames[dp::kHead]`, which is exactly what its loop used for the head, and every other property still takes its unit from `kUnitNames`. The shared order of offsets 0, 1, 2, 3, 4, 7, 8, 6, 5 maps onto items 37 through 45 the same way the old `p.item - 37` did, so `it.f.data()` can be passed directly. Only the first nine entries are touched.

I considered keeping the per-reader tables and sharing only the inner call. But the tables themselves are the duplication, and beyond their item numbering (22-30 against 37-45) they only differ in the head's source. The description has the same shape: family, type prefix and `thermcfg_first` are the only real variables, along with the rows and the three handlers. Everything else stays fixed.

A few things need care. The shared description sets `thermo_preset` to 75, where the tray reader used `kThermoWords`. I have to confirm that constant is 75, or this quietly changes behaviour. In `presets`, the ids, title and option-text writes now happen after the tray items and factors are set, rather than before. These writes touch separate storage, so the reordering should not matter. The SARQ_THERMOP calls still come last. The shared `dp::read` has to set every `cfg::Args` field the tray entry point set: directory, model, title, pass, general text, options, the two units, errors and thermo. I also need to check that it passes `&it` through as the reader's items pointer.

Beyond this file, the packed reader moves onto the same helpers with "SARQ_PACDP", "FT" and `thermcfg_first` false. The shared header needs the new declarations and includes. If `kThermoWords` and the now-unused includes are no longer referenced here, they should probably be dropped.

A test should read a representative tray configuration, and one with errors, through the new path and compare the results with the current behaviour. It should check the nine property factors, in particular that item 40 comes out squared from the head unit. It should also check the thermodynamic option words after the presets, the title and option text, zeroed ids, and the error count. It should cover pass 1 as well as later passes. The same comparison for the packed-column reader would show that the head is still derived from FT there.